In a voice that overfills its measure, a grace note timed past the bar line, waiting for the music beyond it, is wrongly pulled back and placed as if it led into an earlier rest. It should keep both its place and its time.

Today KeepTrailing treats every grace note in a voice's leads that has no m_pMainNote as trailing. It spreads all of them right of the voice's last symbol, over the room up to the bar line. In an overfull voice, a grace note timed at or past the measure's length is waiting for notes past the bar line, not for the next note to be entered. Because of that, pulling it back into the room before the bar line is wrong.

I want KeepTrailing to skip such a grace note, so it needs the measure's length. KeepGraceNotesByTheirNotes already has m_nLength and can pass it in. I count a grace as past the bar only when the length is positive, its m_nStartTime is at or past that length, and its m_nPosX is beyond CKVMeas::SCALE. The positive-length guard is there because a measure without a known length has no bar to be past. The position condition probably matters because a grace placed left of that point still belongs in the trailing spread. Any grace that fails these conditions is spread exactly as before.

For the test I build a voice with a quarter rest and a whole rest, so it overfills the measure. I then add a grace note and a written note with later times. The test should pin down that the grace note is kept, with its place and time unchanged.